Users of vakra._native have no way to limit or query how many threads the module uses for one large body. We want this readable and settable from Python and through an environment variable, so deployments can control CPU use without editing code. The public functions are set_num_threads(n) and get_num_threads(), and the variable is VAKRA_NUM_THREADS.

Today the kNativeFunctions table in the native module covers only the frames functions, starting with loads_frames. create_native_module claims the interpreter and then either returns the cached g_native_module or builds it from that table. Nothing lets Python see or change thread use. I plan to put the entry points and the environment handling in their own source file, native_threads_entry.cpp, and declare them in the shared header. The module file then registers set_num_threads as METH_O and get_num_threads as METH_NOARGS. Each gets a docstring in the "signature\n--\n\ndoc" form so that __text_signature__ is derived.

I call apply_thread_environment right after claim_interpreter succeeds and before the cached-module early return. That way the step runs on every creation path and never runs if the claim fails. The header promises the setting is applied once, so the function probably needs its own guard against a later re-creation overwriting a value set with set_num_threads. I still need to check that guard. Tests should cover several things: the round trip through get_num_threads, that n=1 means only the calling thread, how zero, negative and non-integer values are rejected, that VAKRA_NUM_THREADS is honoured at import, and that both signatures are visible through inspect.